When two workstations edit the same existing basket, the second to save silently overwrites the first. Saving writes the whole composition from the screen, so any item or quantity that another user changed after the screen loaded the basket is undone without warning. Saving should instead refuse, write nothing, and tell the user that someone else changed the composition and that they should reload the basket. Separately, deleting a basket that a proposal uses as its reference basket is allowed today. It should be refused the same way as when an order or production order uses the basket.

Today GravaCesta takes the basket code, description and item list. For an existing basket it locks the pro row with "for update" and refuses if that row is gone. It then stamps the row and applies the composition by key. Nothing compares the stored composition with what the screen started from. The screen always sends its full current list, so a concurrent edit from another workstation gets quietly reverted. The lock only serialises the two saves. It does not detect that the data underneath changed.

My fix is an optimistic check. GravaCesta gets an optional `lidos` argument, the composition as the screen loaded it. After the pro row is locked, I read the stored cbi rows for the basket and compare them with `lidos`. If they differ, I throw an exception carrying a fixed message, so the transaction writes nothing. Reading the rows only after the lock matters, because another save of the same basket has to take that lock first. That makes the comparison reliable. I considered a version column or a check on proalthorario, but the pro stamp also changes when only the description is edited. It would also need a schema change. Comparing the rows themselves is more precise and needs no new column.

The comparison must not depend on order, since the database returns cbi rows in no particular order. I use MesmasLinhasCesta with a sort by produto and equality on produto and qtde. The proposal code will use the same helper for its items, so the two checks stay alike. I make `lidos` a std::optional with a std::nullopt default. That keeps existing callers compiling. It also lets a new basket skip the check: there is nothing stored to compare, and the new-basket path never reaches that branch anyway. An empty list and "no check" have to stay distinct, so optional is the right type here.

On the screen, TFormCesta captures the loaded items in QueryCestaAfterScroll into m_itensLidos, through an itensNaTela helper that also replaces the loop in tbGravarClick. It passes m_itensLidos only when cestaAtual() > 0. The refusal goes through the existing catch, which already leaves the screen as typed.

Deletion is a related gap. ExcluiCesta and the screen's pre-check each build their own "in use" query over pvi, pvicb and opi. A proposal that references the basket through cbprop is ignored by both. I am pulling the query into CestaEmUso, adding cbprop.cbpropcbprocod with a fourth parameter, and having both callers use it, so the two checks cannot drift apart again. The header comment for ExcluiCesta needs updating to mention proposals.

Tests should cover these cases. Loading a basket, changing its cbi rows from another session, then saving with the stale `lidos` must throw CestaAlteradaPorOutro() and leave cbi and pro untouched, including prodes. The same stored items returned in a different order must still save. A change in quantity alone must be detected. A new basket must save with nullopt. Deleting a basket that a cbprop row references must return RecusaExclusaoCesta(). A decimal compare such as 1.0 against 1.00 probably needs a look too, depending on how Decimal equality behaves.